The TCP transport tests have grown uneven. Several tests build their own peer, sink, sensor and line by hand instead of using the shared rig. The thread-aware probe sink lives in a separate header. Opening twice has its own test that repeats most of the reopen case. Nothing drives the real Vkr25 driver over TCP at scale. I want the transport tests to share one setup that can take a custom sensor or sink. I also want an end-to-end test in which fifty connections in one process each get a clean distance series from a simulated sensor, with no interface errors and every client thread ending afterwards.

Today the `Rig` in this file fixes its sink and sensor to `ProbeSink` and `ProbeSensor`. Any test that needs a throwing sensor, a sink that deletes the transport in its released notification, a sink that samples the sensor at release, or a slow flood sensor builds its own peer or server, sink, sensor and `TcpLine` by hand. The first three then repeat the open, accept and wait-for-ready steps that `connectTo` already does. `ProbeSink` comes from `TcpProbe.h`, while the serial tests use `TestSupport::RecordingSink` with their own templated rig. I want both transports to read the same way.

I will make the rig a template, `BasicRig<Sensor, Sink>`, with `ProbeSensor` and `ProbeSink` as the defaults, and keep `Rig` as an alias so untouched tests stay as they are. I keep the member order: sink, then sensor, then line. That way the transport is destroyed first, since a sensor component deletes it. The hand-built tests then shrink to declaring their special type and calling `rig.connectTo(peer)` or `rig.open()`. `ThrowingOnce` can become a plain struct with a public atomic flag. The sinks that need a pointer into the rig get it by assignment after construction, for example `rig.sink.target = &rig.line.transport`.

I will define `ProbeSink` in this file on top of `RecordingSink`. Each notification runs under a mutex and notes `isMainThread()` in a vector that `onMainThread()` returns. `seen()` hands back a copy of the recorded state under the same lock, so a test can poll while a client thread in direct mode is still delivering. That matters because derived sinks such as `SizeAtReleaseSink` call the base after doing their own work, and the base must stay the only place that touches the shared record. With this in place the include of `TcpProbe.h` and the `using TcpTests::ProbeSink` go away. The file needs `<mutex>`, plus `<algorithm>` for the new test.

The open-twice test duplicates the tail of the first test, so I fold it in. After the sensor closes, the transport is opened with `initInterface_()` called twice. It must accept exactly one connection, reach ready a second time, and keep `liveClientThreads()` at 1. A second accept within 50ms must fail. After `releaseInterface()` the peer sees the close, all threads end, and the recorded calls are exactly ready, released, ready. The last release is not notified. I also drop the separate switch-to-direct-delivery test. Direct mode is still exercised by the ordering test that loops over sync true and false, but it is worth checking that nothing else counted on that switch being tested here.

The new `TcpEndToEnd` test puts fifty `Station<CVkr25, TcpLine>` against a `SensorSim::CTcpSensorServer` with fifty simulators, each set to `countUp`. Every station connects. Within 20s all must report `sensorReady == 1`. Then each is put in `lmDX` mode, and within another 20s each must hold at least 25 distances. Per station, under `SCOPED_TRACE(i)`, `brokenStep` must find no gap and `interfaceErrors` must be empty. Clearing the stations must let `waitForClientThreads(10s)` succeed.

The edge cases that worry me are a slow accept under fifty simultaneous connects and one station starving the others on the main thread. The generous timeouts and the shared `all` helper, which polls the stations each turn until one falls short, cover both. Destruction order also matters: clearing the vector before waiting on the client threads makes sure no transport outlives the check.